The regex translator that turns VBScript patterns into PCRE2 patterns spells out the class escapes (\w, \W, \d, \D, \s, \S, \b, \B) twice: once for use inside a character class and once for use outside one. The two lists live in separate places and can drift apart, so adding or correcting an escape means editing both and hoping they agree. I want each escape's two meanings kept side by side in one place. Translated patterns must come out exactly as they do today, including the special handling of \b and \B inside a class.

Today `Translator::escape` branches on `in_class_` into two parallel switches over the same eight letters. The in-class switch appends range text, partly through the constants `kWordUnits`, `kNonWordUnits`, `kNonDigitUnits`, `kSpaceUnits` and `kNonSpaceUnits`, and partly through inline literals such as `u"0-9"`. The outside switch appends bracketed classes, inline, plus `kWordBoundary` and `kNotWordBoundary` for \b and \B. Only in the outside branch does a non-zero digit fall through to `back_reference`. Anything else drops out of both switches to the shared code that handles \v, \0, in-class digits and the rest.

This isn't a bug. It's structure. The pairing of each letter's two forms is implicit and spread across two switches and a handful of file-scope constants. The \s family shows the cost: the in-class whitespace list and the bracketed `[\t\n\u000B\f\r ]` carry the same members in two separate places with nothing linking them. A reader checking that \S inside a class is the complement of \s outside has to look in several spots.

My plan is a small constexpr table with one row per letter, giving the in-class text and the outside text. `escape` then scans that table and appends whichever form matches `in_class_`. I prefer this to a helper returning a pair from a switch, because the table puts both spellings of each escape on one line where they can be compared directly. With only eight entries, a linear scan costs nothing worth measuring. The comment about case folding widening the ASCII classes only through U+017F and U+212A, and the note that \uhhhh is the one code-point escape PCRE2 reads in this mode, move onto the table because they describe its contents. The old named constants go away, since each was used in only one place.

The edge cases need care. Inside a class, \b is a backspace (`\u0008`) and \B is a literal `B`. Outside, they are the lookaround-built word boundary and its negation. The table has to carry those asymmetric pairs exactly, and a short comment on the \b row should say why. The back-reference check has to keep its exact condition now that it sits after the table instead of inside the else branch: not in a class, a digit, and not '0'. Digits aren't in the table, so the scan can't intercept them first. After that, \0, digits inside a class, \v and everything else reach the existing fall-through code as before.

I don't expect anything outside this function to need changes. Unrelated edits are going in alongside this one, such as dropping `starts_character` and the HTTP timeout clamp, and they have no bearing on this translation. I should still search for any other use of the removed constant names, in case something else in the file or its tests referred to them.

Because output is meant to be byte-for-byte identical, the existing translator tests should pass untouched. A test worth pinning down would cover every table letter in both contexts: each of the eight escapes inside and outside brackets. It should include \b inside a class matching a backspace and \B inside a class matching `B`. It should also check that \1 outside a class is still a back reference, while \1 inside a class and \0 anywhere take the later path.